The application-wide event dispatch has its own exception catching and messaging: a std::exception shows its text, anything else shows "Errore imprevisto.", and the call returns false. Handlers connected elsewhere in the program need the same treatment. The error reporting should live in one shared place that every entry point uses, so a failing handler is always reported to the user the same way.

Today Application::notify wraps QApplication::notify in a try block. It catches std::exception and passes it to reportException, which converts e.what() with QString::fromLocal8Bit and calls Messages::showMessage. Any other exception gets the fixed "Errore imprevisto." message, and in both cases notify returns false. Other code, such as the start form wiring its picture clicks, is moving to a shared Handler that runs a callable and reports anything it throws. Keeping a second copy of the catch logic here would let the two drift apart.

I'll make notify start a result at false and run the QApplication::notify call inside Handler::run, with a lambda that captures by reference and stores the return value. If the call throws, result stays false, the same as before. reportException and the Messages and exception includes then go away. I should check that Handler::run catches both std::exception and the catch-all case, and that it shows the same texts as before. A test should throw from an event handler and check two things: notify returns false, and the expected message appears.